The check of what another account may do with a file (read it, or delete it) looks only at the owner, the group and the permission bits of the file and of the folders above it. A file or folder can carry an access control list that grants or refuses rights by name, and the check ignores it. The verdict should agree with what the kernel would allow.

The header's FileIdentity records dev, ino, place, uid, gid and mode for the file and each folder. The judgement of whether an account may read the file, or delete it, is made from those fields alone. An access control list on any of them is invisible, so the answer can be wrong either way. A list can name the account and give it nothing on a world-readable file, and the check still says it may read. A list can also open a 0770 folder to one user by name, and the check still says it may not delete. Since the answer decides what a request does for the peer, it has to follow the kernel. I am adding an `acl` string to FileIdentity holding the raw system.posix_acl_access bytes, "" when the object has none. It is captured when the object is looked at, next to the owner and mode. Judging from that captured snapshot is better than asking again by path later, because the descriptors were checked at that moment. I am also updating the comment on the judging function so it names access control lists.

For evaluation I follow the kernel's order. The owner still uses the mode bits. Next comes a named user entry, limited by the mask. Then any matching group entry that grants all the wanted rights. If the account is in a matching group but no group entry grants them, it gets nothing. Otherwise the other entry applies. A list that cannot be read or parsed grants nothing. Tests should build lists by hand with setxattr. One case is a list that denies a named user on a readable file; another is a list that opens a closed folder by name. In each case the verdict should be compared with the kernel's own answer, taken in a forked child that switches to the account.